The MEMORY and TEMP database classes each carry an identical destructor that deletes every table without raising, plus an identical locked object-ID counter that starts from 1. Fold this duplicated behaviour into one shared place so the two databases cannot drift apart.

TSKNMemoryDatabaseData and TSKNTemporaryDatabaseData both derive from TSKNDatabaseData. Each has its own destructor that loops over FTableDataList, drops null entries, calls DeleteTable(nullptr, false) on the first table and swallows any exception. Each also has its own FLastObjectID and a GetNewObjectId that bumps the counter under FCSect. The code is the same except that only the TEMP copy explains why null entries are dropped. I plan to move both pieces into an intermediate class, TSKNProcessDatabaseData, defined next to TSKNProcessTableData, and have both databases derive from it. The loop stops only when the list is empty. That means DeleteTable on the first entry has to remove it from the list, and the base destructor disposes of whatever remains if an exception escapes.

Both headers also need changes. Each class loses its destructor declaration, its GetNewObjectId override and its FLastObjectID member, and the counter moves into the new base. The new class still has to be declared somewhere with the destructor, the override and the counter. MEMORY keeps its ConnectSession override, and both classes keep CreateTableData. Tests should confirm three things. Object IDs still start at 1 and increase by one per database instance. Destroying a database with several tables leaves none behind. The destructor does not throw when DeleteTable fails.